Text controls mangle anything beyond plain ASCII. Typing an accented letter or any non-Latin character into an edit box or an editable combo box either inserts the wrong byte or nothing usable, because the typed character is cut down to a single byte. Text that already holds UTF-8 behaves badly too. The arrow keys, Backspace and Delete step into the middle of a character and leave broken bytes. Clicking places the caret inside a character. A password field shows several mask characters for one letter. MaxLength can cut a character in half. Typed characters should be stored as UTF-8, and editing should treat each character as a single unit.

Today `TCustomEdit::DefaultHandler` turns `WM_CHAR` into `EditChar(static_cast<char>(m.CharCode()))`, so any code point above one byte is truncated before the edit sees it. `EditChar` then inserts that lone byte with `std::string(1, ch)`. The rest of the editor treats one byte as one character. Left and right move `p.col` by one, Delete builds `next` as `p.col + 1`, and Backspace uses `p.col - 1`. `PosAtPoint` measures `shown.substr(col, 1)` one byte at a time. `Shown` repeats the password character `line.size()` times, and `InsertText` resizes to exactly `room` bytes when MaxLength is near.

I want to keep the lines as UTF-8 `std::string` and keep `Pos.col` as a byte offset. `DeleteRange`, `IndexOf`, `TotalLength` and the selection code can then stay as they are. Only the places that step, measure or cut need to learn where a character starts and ends. Switching the storage to wide strings would touch every caller and the clipboard path, which is far more than the bug needs. I'll add small shared helpers next to the other control utilities: one that encodes a code point as UTF-8, next and previous character boundaries, and the longest whole-character prefix within a byte budget. The combo box's edit field has the same byte-stepping code in its `MouseDown`, `VK_LEFT`/`VK_RIGHT` and `WM_CHAR` handling, and it can use the same helpers.

The character itself has to reach the control intact. `EditChar` will take an `unsigned` code point read from `m.WParam`, and control characters are still rejected with `ch < 32`. The comparisons against 8, `'\r'`, tab and 27 still work on the wider type. `TWinControl::DoKeyPress` currently writes the possibly changed `char` back through `SetCharCode`, which would flatten the code point again. So it must offer `KeyPress` handlers a single byte and leave `WParam` untouched unless a handler actually replaces the character. For anything beyond ASCII, that byte should be the lead byte of the UTF-8 form, so a handler never mistakes it for a letter or digit. The swallow check in `WMChar` needs to compare against `WParam` as well.

Display needs care once the mask no longer has the same length as the text. `Shown` will emit one password character per UTF-8 character. In `Paint` the selection offsets `s0`/`s1` are byte offsets into the real line, so the highlight widths have to come from `Shown` of substrings of the real line, not from substrings of the masked text. `s1` for a middle line must then come from `line.size()`. `PosAtPoint` will walk the real line character by character, measuring the masked form of each piece, and return a byte column that always sits on a boundary.

Some edge cases matter. Bytes that are not valid UTF-8, such as names in another encoding, should each count as one character, because that is how they are drawn. A stray continuation byte must not glue itself to something it doesn't belong to. Code points above 0x10FFFF and surrogates should become U+FFFD instead of turning into invalid bytes. MaxLength still counts bytes, with line breaks counting as two. If only one byte of room is left for a two-byte character, nothing should be inserted rather than half of it. The trailing `'\r'` trim after truncation stays as it is.

Tests should check the following. Sending `WM_CHAR` with 0xE9 or a CJK code point stores the correct UTF-8 bytes. Left, right, Backspace and Delete each cross a whole multibyte character. Clicking never lands inside one. A password edit shows one mask character per character. MaxLength never leaves a partial sequence. Invalid bytes move the caret one at a time. The combo box's edit field gets the matching checks, and a form's `KeyPreview` handler that doesn't touch the key must let the full code point through.